Everything in the project sits in one flat `magtune` namespace. That makes it hard to see which layer a type belongs to, and it invites name clashes as the code grows. The command-line dispatcher and its commands should live in their own `cli` sub-namespace. Types they borrow from other layers should be named through those layers' own sub-namespaces. The command-line behaviour must stay exactly as it is.

The dispatcher file opens `namespace magtune`. Its `Handler` alias and the `Files` adapter template refer to `Prompter` and `RuntimeConfig` unqualified, and `RunCli` refers to `RuntimeConfig` unqualified. That only works while everything shares one namespace. Other parts of the project are moving into their own sub-namespaces: prompting into `common`, configuration into `app`, desktop code into `shell`. So this file has to open `magtune::cli` and write `common::Prompter` and `app::RuntimeConfig`. I qualify those names explicitly rather than pull them in with using-directives, so each reference shows its layer, which is the point of the split.

The `Files` template takes a function pointer whose signature must match the setting commands exactly. Those commands also move into `cli` and take `common::Prompter&`, so the template parameter type has to follow or instantiation fails. The provision command header changes the same way. `RunCli` now lives in `magtune::cli`, so every caller probably needs to call it as `cli::RunCli`; the entry point still needs a look. Names like `kExitError` and `PrintUsage` must also resolve from the new namespace. No behaviour changes, so the existing command-line tests should pass once they are updated to the new namespace. A clean compile and link is the main check.